The host-editor test for content scale 1.5 sometimes ends the test program. At the end of each step it sets the scale back to 1, resizes the editor, waits a fixed 300 ms, and then closes the window. If the plug-in's answers to those changes come late, they arrive after the embedding component is gone. The window should close only once the plug-in has answered and drawn each change, so the test stops depending on timing.

Right now each step of the test works like this. It sets the editor's scale factor back to 1.0 and waits for showsNear at the step's width and height. It calls setSize and waits for the size. Then it calls pumpMessages (300) and closes the window. The comment above that code explains the danger: the plug-in answers a configure event with a call that holds a plain pointer to its embedding component, and if that call runs after the component has been destroyed, the program dies. A fixed 300 ms is a guess. On a slow machine the answer can come later than that, and on a fast one the wait is longer than needed. What I actually need to wait for is the plug-in finishing its work, and a picture that stops changing is a good sign of that.

So I will wrap the existing settledPicture helper in a lambda. It captures open.x.capture of open.pluginWindowBounds() and pumps messages through a small pump lambda around pumpMessages, and it reports success when the image it returns is valid. I call it twice. The first call comes after scale 1 has shown, since that change also triggers configure answers. The second call replaces the fixed sleep after the resize. Each call is wrapped in EXPECT_TRUE with a message naming the state that never settled, so a failure says what went wrong instead of ending the program. The xErrorCount check at the end still pins down that the sequence causes no X errors.